The form tests' shared fixture header is hard to work with. A free helper for building the test services is declared at file scope next to the window helpers, though only the fixture should set up the program's folder and ending. Every test that shows a picture repeats the same steps: write a file, point the file list at the pictures folder, select it and wait. The waiting loop is also written out wherever something needs waiting for. Tidy the fixture so tests can say "click this file", wait on any condition with the same guard against hanging, and keep the includes sorted.

Today the header declares `servicesFor(programFolder)` at file scope. `FormTest` uses it to initialise `services_`, and it returns a `Services` with the program and lock folders set to the temporary folder and `end` throwing `ProgramEnded`. That is fixture setup leaking out as a public helper. Since the constructor body runs after every member, `programDir_` and `services_` included, is initialised, I can start `services_` from an empty `Services{}` and, in the constructor, set `services().programFolder` and `lockFolder` to `programFolder()` and make `end` throw. The fixture comment moves up to the class and now says the program is the only instance it knows of and ends by throwing. A ScopedServices still puts every seam back at the end.

The other repeated thing is waiting. `waitForPicture` carries its own loop: a 20000 ms `QDeadlineTimer`, then `processEvents` with `WaitForMoreEvents` and 50, then an `EXPECT_FALSE` with a message. `waitForPreview` probably has the same loop. I'll pull that out into a static `waitWhile(std::function<bool()>, const char* what)` that keeps the same timings and reports "<what> never came". `waitForPicture` then just passes its condition: the model busy, the window saving a picture, or the save dialog saving when shown. I also want to keep the "not a measurement" comment on the helper. Then `startProgram` can be static too, because it only creates a `SplashScreen` and calls `onCloseTimer`.

For the tests, I'll add `click(name, optional<QByteArray> bytes = {})`. When bytes are given it writes the file first. It calls `setPath(pictures())` when it has just written a file or when the list is showing another folder, because a new file only shows up after the list reloads. It finds exactly one item named `name` with `MatchExactly`, selects that row with `setListIndex` and waits for the picture. If there isn't exactly one, `ASSERT_EQ` fails with a "not listed" message. Going by name instead of `setListIndex(0)` keeps the tests right once a folder holds more than one file. Because `click` uses `std::optional` and the wait helper uses `std::function`, the header needs `<optional>` and `<functional>`.

Other things follow. The fixture source loses `servicesFor` and the includes it no longer needs, and `parentFolderVariable` moves into the single anonymous namespace. Test files that wrote, set the path and selected index 0 by hand, like the photo test, can switch to `click`. Some tests could also merge or drop includes they no longer use. I'm also re-sorting the header's includes alphabetically, which means `start_main_window.h`, `ui/forms.h` and `viewing/picture_model.h` move.

As for tests, the existing suites already exercise the fixture. They should still pass with the same waiting limits, so the 20-second patience and 50 ms slices must stay as they are. A test that clicks a file it just wrote, after the list has already been opened on the pictures folder, checks the reload branch of `click`.